The declarations in this header (the virtual screen size constants, the text-line angle measurement, and the terminal layout writer) sit in the global namespace. Other code, especially in other projects, can collide with them. They should live in the project's own namespace.

Right now this header declares kVirtualScreenWidth and kVirtualScreenHeight, measureTextLineAngles, writeTerminalLayout, and whatever else lies between them, all at global scope after including hmd/eye_calibration.h. Generic names like these can clash with other libraries or translation units, and they make it unclear which component owns them. I want everything declared after the include wrapped in namespace tessen. The include itself stays outside, so the eye calibration header is not pulled into our namespace by accident.

The namespace does not have to match wherever ScanoutScaling is declared. If that type is not already in tessen and is not qualified, unqualified lookup still finds it in the enclosing namespaces. The matching .cpp definitions also need to move into the same namespace, or they become new global functions and cause unresolved symbols at link time. Every caller needs a look too: it must either be in tessen already or qualify the names. A build that links all users confirms the change.